Field definitions across the forms and grids spell out the same display pictures as raw strings: the single digit, the four- and two-digit counts, and the dates. That scatters duplicated format literals that can drift apart. The due-date transaction form should use shared, named field kinds so its pictures stay consistent with the matching work panel and filters.

In the due-date form's constructor, three fields are built with qzfield::integer and a literal picture. A141FecDig uses integer(1, "0"), A142FecPAno uses integer(4, "###0;-##0"), and A143FecPMes uses integer(2, "#0;-0"). The work panel over the same source builds its filters from the shared helpers digit(), count(4) and count(2), so the form's literals are kept in step with them only by copying. I am moving these to the shared helpers in runtime/FieldValue.h. The digit field becomes qzfield::digit(), and the year and month fields become qzfield::count(4) and count(2). That matches the work panel's filters for year and month. Its grid columns use year() and month(), but I am keeping the form's edit fields on count so they stay in line with the filters. This form also needs the FieldValue.h include.

The category field, the date field and its invalidDateTitle stay as they are. A test should pin down that digit(), count(4) and count(2) produce the same pictures and widths the literals gave: "0" at width 1, "###0;-##0" at width 4, and "#0;-0" at width 2. The form should then format and validate values exactly as it does today.